At the cashier's charge entry, emptying the code of the only line (or of every line) and saving is not refused as a save with nothing to store. It should be refused with "There are no entries to be saved." and take no number, the same way the request window already refuses such a save.

Today RequestWindow::postLines takes a `posts` callback. It loops over the grid rows until some row posts, and if none does it calls tellNothingToSave and returns false before any number is taken. The check lives only in the request window, supplied by each caller. frmCashTrans::SaveCharges runs CheckLines and then goes straight into requests::postSave. A request whose codes were all emptied, which the save leaves out, probably gets through there. I will move the check into ChargeGrid as CheckAnyLineSaved. It loops rows from 1 and asks savesLine, so it follows whatever setSavedLines decided, and it tells the user when nothing is saved. I prefer this to a second copy of the callback, because both windows then share one rule. That means `posts` comes out of the postLines signature and its header comment, and its callers need a look.

In SaveCharges the new check comes after CheckLines, so a faulty line is still reported first. Tests should empty the code of a paid line, and separately both codes of two scratch lines. They should expect the message and no database writes.